When the window loads near the turn of the year, it asks two new-year questions, one for the termination-number series and one for case numbers. The termination number belongs to its case's year, so its own question is redundant. An answer to it that differs from the case answer also leaves the proposal in the wrong year. The officer should be asked only the case question, and the termination proposal should follow the year that answer chooses.

In Form_Load I currently call proposeNumber for NextTerminationNo with highestTerminationNumber, which searches the years up to newYear, and kNewYearTerminationQuestion. That question comes before the case question. The two answers are independent, so an officer can keep last year's case numbering but restart termination numbering, or the other way round. Yet a termination number follows its case's year, and the panel proposes the next free one of it. I drop that question. I compute NextTerminationNo only after NextCaseNo has been settled. I take the year from a shared numberingYear(): the proposed case number's first four characters, or newCaseYear when there is no proposal. I then use proposalPastStored on that year's highest termination number. This replaces the logic inlined in caseNumberPastStored. GetAdd should fill Textnd from the same year, so a case kept in this year's numbering in late December is filed in this year.

highestTerminationNumber becomes highestTerminationNumberOfYear, which shares a helper with highestCaseNumberOfYear. The question constant goes, and the proposeNumber test loops over kNewYearAfterDeleteQuestion instead. The loading test should cover several cases: January when the officer answers Yes or No; January with only last year's termination numbers stored and no question asked; December past the cutoff with each answer; and December before the cutoff. Each case checks that only the case question is asked and that the termination proposal follows the chosen year.